A page's closing text depends only on whether "<pre>" was inserted. It cannot tell a terminal page from an HTML one, and an aborted page always gets a leading "<br>", even when it stopped cleanly at a row end. Closing text should follow the page's own options and where it actually stopped. The picture-opening helper also belongs with the decoder, not the page-file code.

Today documentTail takes a Tail and a bare insertPre flag. Per its comment, the abort tail starts with "<br>" because an aborted page may stop mid-row, so the break is written even when the page ended on a row boundary. The function has no PageOptions, so any terminal-versus-HTML choice falls to callers. I'll replace it with a tail function that takes the same PageOptions as documentHead, plus a midRow flag. The break should then probably come only for an HTML page that really stopped mid-row. I'll also put the page credit string and CR LF in shared constants so head and tail can't drift apart.

I'm also dropping charsPerPixel's default on documentHead. That makes every caller state the pixel width for square pages, so I have to update each call site. Separately, openPictureFile moves from engine's page-file code into decode beside readFile, and its two callers switch namespace and drop the pagefile include. Tests should pin down the completion tail, the HTML abort tail with and without midRow, and a terminal page's tail.